The same four-line loop for splitting text into lines (find the next LF, cut the line, step past it, drop a trailing CR) is copied across the news code: newsrc parsing, group-list parsing, header reading, article wire encoding, capabilities and overview parsing. Some files even keep a private copy as a helper. One shared line reader should replace all these copies so behaviour stays identical everywhere.

In this file, ParseNewsrc and AddGroupsFromList each take lines by hand. They find '\n', take the substring before it, remove it plus the LF from the front of the view (or the rest when there is no LF), and strip one trailing '\r'. The same code appears in ReadFields, ArticleWireForm's addLines, groupListArrived, and in two files as an anonymous-namespace NextLine. I am adding one TakeLine(std::string_view&) in base/text_lines.h with exactly these semantics. Then I replace each copy with a call and delete both NextLine helpers. An alternative would be to move NextLine out of one of those files, but news parsing code should not depend on the capabilities parser just to split lines. A small base header fits better.

The edge cases must stay the same. A final line with no LF is still returned. An empty line comes back empty, and callers keep their own continue/break. Only one CR is stripped, and only at the end of the line. A bare CR inside a line is kept. Tests for TakeLine should cover LF and CRLF endings, a missing final newline, consecutive empty lines, and a lone "\r" line becoming empty. Callers' loops still test empty() before each call.